Before every write to the terminal, the block send first sleeps out the configured send delay. It then looks at the port separately to see what input is already waiting. On a busy transfer that is an extra wake-up and call per block for nothing. I want the send delay to cost no more than it must, with the same length. Input that arrived before the write must still never count as the terminal's answer.

Today SendToBHT sleeps for SendDelayMs, or zero when the setting is negative, then takes `p.comm.InputCount()` as the baseline and writes. The sleep tells the port nothing, so the count afterwards is a separate look. Waiting on the port for the delay instead, with `p.comm.WaitInput(ms)`, uses the same time. When that wait ends empty, the port then knows nothing is waiting, and the count before the write probably needs no call of its own. That depends on how the comm layer caches what it has learned, which I still need to check.

The awkward case is input that arrives during the delay. It ends the wait early, but it must shorten neither the delay nor the later wait for the output. Waiting again would return at once, since input is already there. So I record the end time from `p.system.Now()` and sleep what is left, rounded up with `std::ceil`, which needs `<cmath>`. A delay of zero or less skips everything, as before. Stale input is still counted into `inputBefore`, so it is still no answer. I'll move this into a small helper in the anonymous namespace. The test should use a 40 ms delay and put stale input both before and inside the delay. The send should still return at delay plus line time, within the bound on looks. That needs the rig's `Reply` to take an arrival time for the stale input.